The journal format is gaining a start_reached column, so every journal already written with the trial start columns and kind (19 columns) would be refused as having an unknown header. Those existing run journals must keep reading correctly alongside the original and new layouts.

Today the line reader checks the first line against exactly two headers: JournalHeader for the Current layout and for the Original layout. Anything else is refused on line 1. Once Current gains start_reached, the old 19-column header matches neither of them. Files written by the previous version would then fail to load, even though they differ only by the missing last column. So the reader needs to recognise a third layout, TrialStarts, which has its own header.

Adding a third else-if would work, but a small helper that loops over the known layouts and returns an optional layout keeps the header check in one place. It also makes the next layout a one-word addition. The order does not matter, since the headers are distinct strings. The column reader elsewhere treats every non-Original layout as having trial starts, and reads start_reached only for Current. Tests should cover that a TrialStarts header parses with that layout, with trial starts present and no start_reached, and that unknown headers are still refused on line 1.